Several UI tests sleep for a fixed time and then assert that nothing happened, such as no uploads or no requests to the site. A fixed sleep is a guess. The checks should run only after the work a step started has actually ended, so they neither flake nor pass vacuously.

In the list-details test, after the Snatch alert appears, the code waits a flat 200 ms with QTest::qWait. It then expects zero client uploads and that the site's request log holds only the engine's favicon request. If a stray send or request is still in flight when the 200 ms run out, it arrives after the checks and the test passes wrongly. If the machine is slow, the wait may also be too short. The negative assertion is only as good as the moment it is made.

I want the wait to finish when the app has no outstanding work. Other tests in the suite are making the same switch, so I include support/wait_idle.h and call waitUntilIdle() there. I wrap it in ASSERT_TRUE so a wait that never goes idle fails loudly instead of letting the checks run early. I leave the existing waitUntil for the alert as it is, because that is a positive condition. The test should still pin down zero uploads and no site request besides the favicon.